The struct pane's step buttons (next block and the like) and value edits act on a snapshot of the data taken at the last analysis. When a script changes the view's data without any notification, stepping and editing work against stale bytes and sizes. They should use the view's current data.

Right now CPaneStruct::Step and OnEditEnd use m_data as it was stored when the data was last set and analyzed. Step passes m_data.size into step_offset, so the bound it checks for the next offset comes from that stored copy. OnEditEnd probably writes the edited value against the same stored copy. Scripts modify the view's data without sending any notification, so m_data can describe a buffer that has a different size or different contents. Setting up a notification for every path a script can take looks heavy and easy to get wrong. The pane already holds m_source, which returns the view's data. I refresh m_data from m_source at the start of both handlers, before CurrentInstance or step_offset use it. If m_source is empty, I keep the stored copy as the fallback. The refresh only replaces m_data. It does not re-run the analysis, so the current instance stays as it was.

The test should put a stale 4-byte block into the pane with SetDataAndAnalyze and then send IDC_STRUCT_NEXT_BLOCK. With the stored 4-byte size the pane could not move to offset 4. Reading the view's actual 0x2000 bytes, the step should land at offset 4. Whether other handlers also read m_data still needs a check.